When the effect fails, the tool words the error in two places. The render path builds "the effect returned error N (NAME) …; check the plug-in and its settings", while the About message check in info writes its own, slightly different sentence. Every effect failure should report the code, the host's name for it and what was being done, in one consistent format.

Right now the render file has its own ErrorName switch and a HostFailure helper in an anonymous namespace, so only the set-up and frame-render failures in that file can use it. Info builds its own string with ErrorName and ends with "; check the plug-in" instead of "; check the plug-in and its settings". The message format is duplicated, and the name table sits with one caller when it really describes the host's error codes. I'm moving the name lookup to standin::ErrorName in standin/host.h. That header probably still needs the function declared, which I'll check. I'm adding an inline EffectFailed(err, what) that returns a HostError, so each call site still throws it itself and the exit-code mapping stays the same.

Passing err first makes the call sites read naturally. A test should pin the exact text for a known code such as out of memory, and show that an unknown code gives "an unknown error".